On 32-bit x86 builds, ShowFunc sometimes places a curve point one pixel off from where double arithmetic puts it. Storing each quotient to a double is not enough. The division still runs at the x87's 64-bit precision, or at whatever precision the host process has set. Truncating that result, or rounding it a second time, can cross a whole number. For example, 10 / 0.2 comes out just under 50. Heights should match the correctly rounded double result on every build, and the host's floating-point settings must be left as they were. Separately, the shared engine handle should be read safely while another thread may be setting it.

Today `Scale` holds its scale as `Rounded`. That is plain `double` when FLT_EVAL_METHOD is 0 and `volatile double` otherwise. `height_of` divides the sample by that scale into another `Rounded` and truncates the result to int64_t. The volatile store forces a rounding to double, and that covers the case where the unrounded quotient 49.99999999999999722 would truncate to 49. It does not cover two other cases. First, the x87 has already rounded the quotient to a 64-bit mantissa, and rounding that again to double can land on the other side of an integer that the correctly rounded quotient stays below. Second, the host may have set the x87 precision control to anything. In both cases our result depends on state we do not own.

The honest fix is for the division itself to run in double precision. I set the precision-control field of the x87 control word for exactly the span of each division and restore it afterwards. The new `DoublePrecision` class saves the word with fnstcw, clears bits 0x0300, sets 0x0200 (53-bit), loads it with fldcw, and reloads the saved word in its destructor. I make it non-copyable so the restore happens only once. Alternatives such as building with SSE math or calling a libc control-word API depend on compiler flags or on glibc. Inline asm under `__i386__` needs neither. Any other target with wide evaluation gets an #error, so nobody silently gets wrong pixels there.

The subtle part is keeping the compiler from moving the arithmetic outside the window. Both asm statements clobber memory, so I read the operands and write the result through volatile objects: `Held<T>` is `volatile T` on x87 and plain `T` elsewhere. The int32 inputs are copied into volatile locals, and the quotient goes into a volatile double. That keeps the loads, the conversion and the division between the two fldcw instructions. The same applies to the scale in the constructor, which computes max / h16 under the guard. The degenerate case skips the guard entirely, and `value` now defaults to 0.0. On FLT_EVAL_METHOD 0, `DoublePrecision` is an empty struct and `Held` is the bare type, so nothing changes there.

Independently, ShowFunc passes `g_hPlotBridge` straight to `draw_rect` and `draw_line`. The client now writes that handle atomically, once, under its start lock, while other threads may be drawing. So every use here should go through `pb::engine_handle()`, which is an acquire load. `lazy_start` and the raster path elsewhere switch to it as well. Any other direct reads of the global still need a look.

Edge cases: a scale whose sample equals max can land on h16. There is also a case where it lands one below h16 even in double, and I must not "fix" that away, since double is the reference. Negative h16 and negative samples flip signs, and truncation toward zero has to survive that. Restoring the host's word matters even if the host runs in extended precision on purpose.

The test should hold a table of inputs found where x87 arithmetic moves the pixel: kept extended, rounded twice, or both. Each row records the double-computed height. The test checks the reference, checks that ShowFunc's calls equal the reference drawing, and, where long double has 64 digits, checks that extended arithmetic really does disagree for each row, so the table keeps meaning something. Probably it should also run with the host control word set to extended precision, through fpu_control.h where available.